The windows across the games look inconsistent. The high-score window gets a silver ground but otherwise takes the desktop theme's colours and font. Other forms and message boxes also vary, and their drop-down menus show the theme's white. Every window should share one silver look with black text and the form font, whatever the theme.

Right now BestWindow's constructor builds its own palette by copying palette(), setting Window to 192,192,192 and turning on autofill. Nothing else is set, so button, text, highlight and disabled colours come from whatever theme the desktop runs, and so does the font. The one other helper, useSilverForm, sets a handful of roles but no font, and some windows only call formFont. I'm replacing both with a single useFormStyle that applies a full formPalette, the form font and autofill. It also dresses the window's QMenu children, because drop-down menus are separate windows and don't inherit the palette.

In BestWindow I'll call it from attachControls rather than the constructor. That way the controls, and any menus, already exist when it runs. It also comes before setFixedSize, so the size is fixed after the font is set. Every former useSilverForm and setFont(formFont()) caller needs switching over. A test should check Window is silver, that disabled text is the dark grey, and that the font is formFont.